The native scanner hands the files its folder walk lists to two background threads. This means a lock guards every count and every message, and the output order depends on which thread finishes first. We want the scanner to go back to scanning each file on the walking thread, in listing order, with no worker threads or report locking. Output and tallies should be deterministic, and the run should be simpler to reason about.

Today RunScan builds a ScanWorkers pool whenever settings.ScanWorkers is above zero, and main sets it to two. WalkFolder is then given QueueFile, which pushes each path to the pool. HandleFile runs on those workers, so ActiveRun carries a ReportLock. HandleFile, HandleFolderFailure and HandleUnscannable each take that lock before touching the tally or writing. The order of the log and messages follows completion, not listing. I'm dropping the pool completely rather than leaving ScanWorkers at zero by default. Keeping the knob would mean keeping the lock, the Workers pointer and the scope that waits for the queue to drain, all for a path nothing uses. So ActiveRun goes back to just the settings and tally. WalkFolder gets HandleFile directly. The ScanWorkers field leaves ScanSettings, and kScanWorkers leaves main. The header comment on scan_run.h no longer needs the note about files being done out of order.

In this test file, the ScanWorkers test no longer has anything to exercise here: it checks that every path is handled exactly once, off the calling thread, by at most two handlers. Its includes of the scan_workers header, map, mutex and thread go with it. Whether the scan_workers sources and their build entry should also go still needs a look. The remaining RunScan tests already pin down the listing and summary text. With single-threaded scanning, their ordering expectations now hold by construction.